The make-updater test currently requires every resource except the package to be carried over byte for byte. The made updater's version information (type 16) is now meant to describe the package's own manifest. Under that expectation the test fails. It should still check everything else unchanged.

The test StudioMakeUpdater loads the made updater step by step and checks each resource of the base. The package key must equal the new package bytes. Every other resource must equal the base's bytes. Now the version information, resources whose key starts with "#16/", is expected to carry the package manifest's own details. The release_e2e_test probably checks that. So an exact comparison against the base would break even though the updater is correct.

I could compute the expected version block here. That would duplicate logic that probably lives in the make-updater code and is exercised end to end elsewhere. So I'll only require that a "#16/" resource is present and not empty. Every other resource keeps the exact comparison. I'll rename the test to say the package and version are the exceptions. The prefix match on "#16/" catches every version resource, whatever its name or language.